The headers across the project do not follow one formatting style. Include blocks are out of alphabetical order. Trailing comment columns on struct fields are aligned unevenly, and access specifiers are indented differently from file to file. I want every header to look the same under the project's formatter, so that later diffs show only real changes and not layout noise.

In this header the project includes list "model/Model.h" ahead of "base/Status.h", which is not sorted. In IniTransponder, the trailing comments on line, freq, pol and sym sit in one column. The fec/system/modulation member has a longer declaration, and its comment sits further right. Other headers have the same problems, plus "  public:" indentation and long declarations wrapped at a narrower width. The cause is probably that the formatter has never been run with a single agreed configuration. I will apply one style everywhere instead of fixing files by hand, so the layout stays consistent from here on.

The work is layout only. It sorts each quoted include block, aligns comments within each consecutive group, and re-wraps long lines. No declaration, default value or comment text changes. The one thing to watch is whether any header relies on include order, for example a header that compiles only because of what an earlier include pulled in. A full build is the test for that. A formatter dry-run check could then enforce the style going forward.